The record list, table and media views each keep their own count of checked records, both across the whole list and among the rows the filter shows, and each re-derives the header box's tri-state from those counts. The logic is nearly identical in all three, so a fix in one easily misses the others. The record list model also uses different method names from the table model, and each record-list subclass repeats the same language-change handling. I want one shared implementation of the checked-count bookkeeping, matching model method names, and the language-change handling in one place, with no change in behaviour.

Right now RecordListView keeps two ints in its private class: checkedAll for the whole list and checkedShown for the rows the proxy shows. setDataList counts the records whose check state is 2 with std::count_if and copies that into both fields. setAllChecked either applies a signed delta clamped at zero with std::max, or, when it checks everything, sets absolute values. checkState turns a checked count and a total into Unchecked, PartiallyChecked or Checked. onRowBoxClicked applies a delta of one. recount walks the shown source rows, sets checkedShown, and emits three indexCountChanged signals for all, existing and deleted rows. TableDataView and MediaTableView do the same work in their own copies, and TableDataView even repeats the comment that rows not yet loaded count as shown.

The cause is plain duplication. I'll pull the arithmetic into a small value type, TickCounts, with public all and shown fields, and give it these operations: reset to a single count, changed(state, n) for a delta, setEvery(state, records, shown) for check-all, state(visibleOnly, total) for the tri-state, and static helpers checkedIn(records, from, to) and shownSourceRows(proxy). I could add a shared base class for the three views, but they already differ in how they decide "all loaded": the model's allLoaded, allRowsLoaded, or the proxy's canFetchMore. TableDataView also counts in slices over several turns of the event loop. A plain struct that holds no view state fits all three, and TableDataView can still add slice results straight into all and shown.

Each view still decides the totals itself. Here setAllChecked passes recordCount for every record and, for the shown count, the proxy's rowCount if everything is loaded, otherwise recordCount. checkState passes the same kind of total. The helper has to keep the existing edge cases: deltas clamp at zero, unchecking everything zeroes both counts, a total of zero or a checked count of zero reads Unchecked, and checked >= total reads Checked. recount also moves into the helper. It recomputes only shown from the proxy's rows and the model's records, returns the existing and deleted counts, and the view passes them to announceRowCounts. I need to check that this emits indexCountChanged for indices 0, 1 and 2 with existing+deleted, existing and deleted, as the loop does now.

The model's appendRecord, setRecords and clearRecords become appendItem, setDataList and clear, matching the table model. The calls here follow, and every other caller of the old names still needs a look.

MemoView and ContactView each override changeEvent only to call nameAccessibleTexts on LanguageChange and then forward to RecordListView. I'll move that into RecordListView::changeEvent with an empty virtual nameAccessibleTexts that subclasses override, then delete both copies and their QEvent includes. The header must declare nameAccessibleTexts virtual, or the subclasses' versions won't be reached. The shownSourceRows member and the algorithm include go away here.

Tests should pin these down: after setDataList, both counts equal the number of records in state 2. With a filter active and all rows loaded, checking the visible rows raises both counts by the rows actually changed, and unchecking never goes below zero. Checking all while rows remain unloaded makes shown equal recordCount. checkState gives Partially with some rows checked and Unchecked on an empty list. Toggling a row box moves both counts by one. recount after refiltering emits the three index counts. A LanguageChange event still refreshes the accessible names in the memo and contact views.